The rich-text markup parser is still exposed under an old prefixed name, SLXRichText, in a header named after that prefix. The rest of the kit is moving to a project namespace with plain names. This one stands out, and callers have to remember the odd spelling. It should be reachable as RichText inside the omvi::core namespace, from a header named after it, so it matches its neighbours. Behaviour must not change: the same markup parsing, the same escaping, the same limits on font size and nesting depth. Its unit tests should follow the new name.

Right now the test file includes runtime/kit/SLXRichText.h and calls the static functions SLXRichText::parse and SLXRichText::escape. The suite is named SLXRichTextTest. The tests cover a good deal. Tags style their text and anything that is not a tag stays literal text, for example "&bogus; &". Nested b and i combine. A font tag sets colour and size, and a size of 9999 is clamped so that piece comes out at 200. Fuzzed markup never produces a longer string than its input. Escaped text parses back to exactly the original. Ten thousand nested b tags leave the leading "<b>" as literal text.

The need is only about naming. The class carries a legacy prefix and sits in the global scope. I plan to rename it to RichText inside omvi::core and rename the header to match. Another option is to keep SLXRichText around as an alias so old call sites keep compiling. That would drag the old name along forever. The project is small enough that I can update every caller at once. So I am not leaving a compatibility typedef or a forwarding header.

Outside this test, the header and source files need the rename and the namespace wrap. The build file list probably names the old file and needs updating. Every place that includes the old header or calls SLXRichText::parse or escape needs a look, probably the label or text-rendering code in the kit. Inside the test, I write the calls fully qualified as omvi::core::RichText rather than adding a using-declaration. That keeps it clear where the type lives. The test helpers sit in an anonymous namespace, so a using-declaration there would also have worked. Some of the longer expressions then need rewrapping to stay within the line length. The suite becomes RichTextTest.

The test bodies stay exactly as they are. The fixed cases are the same, the clamp to 200 is the same, the fuzz seed 20240601 is the same, and so is the deep-nesting check. That is the point: the tests pin down that the rename changed nothing observable. If they pass unchanged against the renamed type, the move is purely cosmetic. I am not adding new cases, because no behaviour is meant to differ.